Streaming conversion does not give exact input positions. A caller who gets back `read` and `written` cannot assume that the bytes read made exactly the bytes written. With a small output buffer, output can be held back internally. A chained converter can also read a unit it never delivers. This breaks callers that need to map output back to input offsets, or to stop and resume at a precise byte. The exact-positions entry point needs a streaming mode where every byte reported as read has its output already written. A character that does not fit should end the call as truncated, at its first byte.

Today `streamStep` writes straight into the caller's buffer only when the room left is at least `kHeldCapacity`. Otherwise it converts into `fHeld` and delivers from there later. That is fine for plain streaming, but it means `*read` can already count input whose output still sits in `fHeld`. The chain is told to give back undelivered text, which helps. Still, the replay it uses to roll back leaves room for two bytes beyond the units wanted. A converter can fill that space with a unit it read but that was never wanted, so the input position it reports runs past what was delivered.

My plan is to carry the wish for exact positions as state for the duration of one call. A new entry point on the converter sets `fExact`, calls the existing `stream`, and clears it again. That way the whole step loop stays shared instead of being forked. `streamStep` passes the flag to the chain through `SetExactPositions`. With exact positions on, the chain's replay gets no terminator room. `convert` always turns exact positions off, because the one-shot path has no such promise. In exact mode, output goes directly to `dst` even when room is below `kHeldCapacity`. The exception is a step with zero length: it reads nothing, so whatever it makes may still wait in the held buffer without breaking the promise.

The remaining gap is the case where a step has no room to spare and made no progress. This covers a character whose output does not fit, or one cut short. Today that falls through to the cut-character handling, which may carry bytes forward. In exact mode I return `NLS_RESULT_TRUNCATED` right away instead. `*read` points back before the bytes appended to the carry this step, and `fCarrySize` drops by `appended`, so those bytes count as unread. The caller then offers more room and the same input again.

Other parts change alongside this. The header gets the declaration and the field, which is initialised to false in the constructor. The chain needs `SetExactPositions` and a `noUnitPast` argument on `replay`. I also plan to move `replaceEndOfText` and the closing of the first stage onto `appendText` and a local buffer. That puts all growth of the waiting text through one path; this is probably needed so the exact bookkeeping sees it, and it needs a check. I should also check how the bindings for the exact-positions entry point call in.

Tests should feed multi-byte input through small destination buffers in exact mode. After every call, decoding input[0, read) alone must produce exactly written bytes. A character that does not fit must end the call as truncated, with read at its first byte, and resuming must produce identical output. A character cut at a piece boundary must be reported correctly. Chained converters and an empty final call that flushes held output also need coverage. Finally, ordinary `stream` and `convert` results must stay the same.